Today a sweep cell counts the app's own frames and paints, but not whether those frames reach the screen. It does not track the compositor's presents, and it does not track whether the waveform box is visible. Each cell should also record, over its measured stretch, how many presents the compositor makes and how visible the box is. Without that, a frame rate the app claims cannot be told apart from one the user actually sees.

The driver now holds per-cell observers: damage, screen, frames and the VNC viewer. It snapshots counters in m_start when measuring begins and sums the observers' resident memory into the cell's own memory figure. Nothing watches presents or visibility. I mean to add two per-cell members, m_present and m_visibility, and a helper WatchScreenFor(cell). SetUpCell calls it when m_watching is On, the same way WatchFrames is tied to m_damage. The helper resets both watches first, visibility before present, so the previous cell's overlay is released before a new one is taken. The present watch exists only when a compositor runs, so it comes from a factory that may return null. Its buffer is sized from the cell's rate and the warmup plus measured seconds, so nothing grows mid-cell. The visibility watch gets the Waveform window, the frame box and the present watch's overlay, or 0 when there is none.

StartMeasuring records the present count and a visibility mark, guarding both when null. FinishCell adds the present buffer to the resident total. It also keeps only the presents whose timestamp lies in [start, end) and filters from the recorded start index, because earlier samples belong to warmup. Tests should pin down that boundary: a sample at start counts, one at end does not. They should also cover that an uncomposited display leaves presents at zero without failing.